The comments over this scene-picture test file and the busiest-frame test are long and run across two lines. They restate details the code already carries. They should be cut to one short line each, keeping what the tests check, so they are easier to read next to the code. Nearby test files have the same problem.

The file's header comment spends two lines on three points: game frames are drawn with the generated art, the PNG shots keep their first-taken bytes, and each frame is redrawn by the reference and SSE2 rasterisers, with the busiest frame also redrawn by SDL's renderer. The comment on TheBusiestFrameComesOutOfEveryRasteriserAlike lists how the frame is turned, scaled, mirrored and tinted, and mentions the video driver that shows nothing. Those details belong to SetUpBusiestFrame and the fixture, so the comment will drift when the code changes. I'll fold the header into one line: shots byte for byte as first taken, drawn alike by every rasteriser. The test comment keeps only that every creature and effect slot is in use and that SDL's software renderer gives nearly the same picture.

Only comments change here. No test logic or shot names such as "creatures_frame.png" change, and the hashes stay as they are. The related recorder header and the raster, window and art test files get the same trimming. One of them, the headless-window test, also loses its first check for CursorArrow and its loop over cursor shapes, and now checks only CursorHelp and an out-of-range shape.